When a costly edit is undone or redone, the player shows only a rough preview while the worker draws the exact picture again, even though it showed that same frame exactly a moment earlier. The picture from before the last one should appear at once when it matches the movie bytes, frame, size, view and quality being asked for. It must never show for a different movie, even one of the same length, and it must not outlive a release of spare memory.

Today the player keeps only `picture_`, the last rendered picture. When the worker's exact picture is adopted in `AdoptDrawnJob`, the old one is replaced. So an undo brings back a movie whose exact pixels I had a moment ago, and all I can offer is a preview until the job finishes. Comparing movies by pointer or by length won't do, because the player replaces the movie on every parse. A recoloured box gives the same length with different content. So I take a digest of the bytes in `ParseLoaded`, reset it to 0 on bad_alloc, and combine it with the frame number into a shown state. Zero always means "not known". I record `pictureShows_` after each synchronous `Render`. In `AdoptDrawnJob` I record `pictureShows_` as `jobShows_`, but only when the picture has no inexact area. That way a picture partly made of preview pixels is never kept as exact.

Before a worker replaces the last picture, I store it, but only if it is exact and its state is known. When a new request comes in, the kept picture is shown only if its state matches and its area, rect, background, view and quality paint the target the same way. That gets its own preview kind, so I add it to the enum and bump `kPreviewKinds`. `ReleaseSpareRoom` must drop it. The test should cover several steps: undo and redo show the earlier picture exactly, a same-length different movie does not, going back works again, and nothing is shown after a release. I also want a check that the digest changes with any byte and with the length, across the parallel parts.